When a sine is captured, the spectrum array `famp` should only get its lower half filled. Bins 64 and up should be left exactly as they were. No test holds this today, and the capture routine may be writing the whole array. Those upper bins carry no information the rest of the program needs, and overwriting them is wasted work that could also clobber values kept there.

The existing capture test runs `stand_read_sinus` twice and prints bins 0 to 7 of `famp` after each run. It relies on the imaginary parts from the first capture changing the second spectrum, so the two results differ. Nothing in it says anything about the upper half of the array. I want the magnitude pass to stop at the middle. For a real input, the bins above half the transform probably just mirror the ones below, so writing them is useless. I still need to check the loop bound in the capture code and bring it down to half the length if it currently covers all of it.

To pin this down, I fill `famp[64]` through `famp[127]` with a sentinel of 9u before the two captures. Then I add bin 64 to what each capture prints and expect 9 both times. Nine appears nowhere among the lower-bin values, so any write would show. Checking after the second capture matters too, because the state carried over from the first capture must not make a later pass touch the upper half. I only read bin 64, the first index that must stay untouched, which keeps the expected string short. The sentinel still covers the whole upper half, in case a later check wants more of it. The comment above the test should say that bins 64 and up are not written.